A board can only be loaded today when it comes as a descriptor: the board string with the starting-player digit appended. Callers that hold a plain board string have to tack on a made-up "1" before loading. That is awkward now that game setups are moving to keep the board, the starting player and the players as separate fields. We need a way to load a bare board string into a `Board` that refuses a bad size in the same way. Descriptors must keep behaving exactly as they do now, including which error is reported first.

`LoadBoardDescriptor` currently does everything at once. It rejects descriptors shorter than 2. It takes the side as the half-to-even rounded square root of (length − 1) and refuses sides outside `kMinSide`..`kMaxSide`, because the grids hold at most 16. Then it checks that the last character is a valid start digit. Only after that does it clear the board, set the side and fill cells. The fill loop skips any position where `pos + 1 >= descriptor.size()`, so the trailing digit is never read as a cell. Setup code elsewhere is moving to a separate `board` string and a `starting` field, and it would otherwise have to fake a digit just to use this loader. So I'm splitting the board part into its own public function, `LoadBoardString`. It returns an optional `BoardError`.

The new function rejects an empty string and applies the same rounding and side bounds, both as `BadLength`. Only then does it clear and fill, so a refusal leaves the board as it was. Cells past the end read as empty, and characters without a code give no cell. `LoadBoardDescriptor` slices off the last character and computes the side from that slice. It keeps the side check ahead of the digit check, so a descriptor with both faults still reports `BadLength` and not `BadStartDigit`. It then delegates the fill. Its own earlier checks already cover the side check inside `LoadBoardString`, so its return value can be ignored there. I could instead have had the descriptor loader call the new function first and check the digit afterwards. But that would clear the board before the digit is validated, so I keep the checks up front.

Tests should pin down the following. Descriptor results are unchanged, including the error precedence. A one-character string gets a side of 1 and is refused. A refused board string leaves the board untouched. A short string whose rounded side outgrows its length fills only the cells that exist. The header comment and the snapshot checker need updating to use the new loader.